Dragging a list box's vertical thumb should scroll its items by an amount that matches the thumb's travel across the track. A list whose items all fit should not shift at all when the thumb moves. The list box test should cover both cases.

The long-list test in the window tests already checks that choosing the last of 40 items scrolls it into view and hides item 0. It says nothing about the thumb. Nothing checks its travel (`range`), or what `layout()` does to item offsets when the thumb's `offset_y` is set directly. The thumb is about 0.272 of the track, so its whole travel should be 1 − 0.272 = 0.728. I want to pin that, then set the thumb's `offset_y` to 0, lay out again, and read the first item's `offset_y`. The comment in the test ties that offset to 38 rows less the 0.728 travel, which gives 2.312. This probably catches a mapping error in how thumb position becomes item offset.

The edge case is a list with nothing to scroll. A four-item list box in a 1×1 window fits. Probably the computed overflow there is zero or negative, and that must not leak into the items. So I build such a window, set its thumb's `offset_y` to 0, lay it out, and expect item 3's offset to be exactly 0.